When the workspaces are moved to a new root, Dalvo can go wrong. Older versions kept Dalvo's workspace files loose at the top of the root. When the new root still has such old files and no Dalvo directory yet, the move creates that directory, and the old files should end up inside it as they do whenever the directory is made. Today the move plans its copies without knowing about those files. A same-named file from the old root is copied in unchecked, and the old file then cannot move in. Such namesakes should count as clashes, found before anything is touched, so no workspace is silently left behind.

Today `WorkspaceRootMove::move` walks every model directory under the old root and sorts each file. A file whose relative path does not exist under the new root goes into `copies`. A file that does exist there is sorted further: a top-level defaults document goes to `dropped`, and a top-level workspace file is handled as a clash. The only check is the relative path under the new root. The new root may have no Dalvo directory but still have `*.VXwork` files at its top. When copying creates that directory, `WorkspaceStorage::migrateRootFiles` would normally move those files in, and a rename is skipped if a file of that name is already there. So a copied namesake wins silently, and the new root's own old file is stranded at the top.

I want the plan to see this case before anything happens. First I find the directory that qualifies. For each model in `deviceModelTable`, I take its `WorkspaceModelInfo`. It qualifies if `migratesRootFiles` is set, its directory exists under the old root, and nothing by that name exists under the new root. Then, for that directory only, a top-level workspace file whose name also stands at the new root's top is treated as not copyable and falls through to the clash sorting. To reuse the migration, I split `migrateRootFiles` into a static `moveRootFilesInto(root, directory)`. After the plan passes, I make the directory in the new root and move the old files in before copying. That way the later copies land beside them as the plan assumed. I prefer this over leaving the move to the next selector start, which would hit the skipped-rename problem after the copies are already done.

There are edge cases. If a plain file stands where the directory belongs, `exists` is true, so nothing qualifies and nothing is moved. If `mkdir` fails, nothing is moved either. Only top-level workspace file names count. Subfolders and the defaults document keep their usual handling.

Old files moving in can also take the name of a workspace the selector invented but never saved. `Workspace::saveTo` and `addListedWorkspaces` need to rename that unsaved entry to a free name. `closeWithoutSelector` should not auto-save a listed workspace that has vanished. Tests should pin down three things: a namesake under the old directory becomes a clash and not a copy; the new root's old files end up inside the new directory; and save-as onto a name brought in by moved root files still asks.